Creating a new map, duplicating one, or importing a PDF from the local side bar switches the editor to a new map without asking the user about an open map whose edits could not be saved. Today the edit is lost or left behind with no say. These commands should wait for the user's choice, as other ways of leaving a map do. Cancelling keeps the map open with its edit and creates nothing. Trying again saves the edit. Discarding lets it go.

Today `newDocument` and `importPdf` go straight to `makeMap`, which opens the new map without asking about the one already open. `duplicate` calls `commitEditor` and ignores whether it worked. When the disk refuses the open map's edit, nothing asks the user what to do, unlike the other roads away from a map. There is now a shared `leaveOpenMap` helper. It uses `commitEditorBeforeLeaving` on a `TwkDocumentController` and otherwise `commitEditor`, and returns whether the user may leave. Each of the three commands should return early, before making anything, when it says no. In `importPdf` I check it only after the file chooser returns exactly one path, so the user isn't asked about leaving when they cancel the chooser. In `newDocument` I check it after the store lookup.

`duplicate` needs more care. The map being copied may be the open one, and its edit must be committed before copying so the copy includes it. The question runs its own modal loop, so the selected `MindMapInfoItem` pointer may no longer be valid afterwards. I keep its guid, ask, then look the map up again with `mindMapByGuid` and stop if it has gone. The failure message should be built from that re-fetched map. A test should go through New, Duplicate and PDF import against each choice: Stay, TryAgain after freeing space, and DiscardChanges. For each, check whether the map left, whether the edit was saved, and that cancelling creates nothing. The PDF fixture becomes a shared helper so both tests can use it.